When a ray is nearly but not exactly horizontal, its crossing with a parabolic face can come out badly wrong, far from the face's curve. Exactly horizontal rays are fine. The magnifier and the thick-lens optics pick roots in the same way and share the fault. Rays with tiny slopes should meet the face beside their own row, exactly on the curve.

In IntersectFace, a qa of exactly zero is treated as a linear equation, solved as -qc/qb. Any other qa goes through the textbook (-qb ± sqrt(D)) / (2qa). For a parabola x(y) and a ray with a very small d.y, qa is tiny and sqrt(D) is almost |qb|. The root we want is then the small difference of two nearly equal numbers, divided by something near zero. That cancels to noise, so the hit can land well off the curve. Special-casing "qa near zero" with a threshold would just move the cliff somewhere else. I would rather have one root routine, demo::QuadraticRoot, that takes the same plusRoot choice and probably uses the cancellation-free form 2qc/(-qb ∓ sqrt(D)) where that side needs it. It must still reduce to the single crossing when qa is 0.

thicklens ChooseRoot repeats this logic, so it should call the same routine, and both comments about "the limit of the -sqrt(D) root" need trimming. For tests, parabolic hits should cover slopes from 1e-15 to 1e-6 in both faces. Each hit should sit within 1e-9 of the curve, stay near row 230, and give a finite normal. Whole fans should meet every face on its curve.